The diff summary of preluxa-view miscounts access. When a badge's booking class is swapped for another, it reports the badge as both gaining and losing access, even though it still opens the same doors. For files that name no readers (MGDNL31P, IDSTAMM), the summary also counts "booking classes", which means little to an operator.

The summary should count a badge only when it can now pass a reader it could not before, or can no longer pass one it could. For files without readers, it should say "on the terminal". Otherwise a harmless class change looks like an access problem.

Today every booking class in the records of a badge with AccessFlag 1 becomes a pair. In files with readers the pair is reader and class. In MGDNL31P and IDSTAMM it is the class twice, because the layout's unit is ACCESS_CLASSES there. CountAccess puts the first half of each pair that `to` has and `from` lacks into the set of places, and counts the badge if that set is not empty. So when 10002 goes from class B to LONG, the summary says one badge gained in one booking class and one lost in one booking class. When the MGDNL17P reader classes change from B to A, the summary says one badge gained and lost on 5 readers, even though the badge stands on the same readers before and after.

The root problem is that a changed item gets treated as changed passage. I separate the two. The items gained or lost stay as they are: a booking class on a reader, or, with the reader left empty, a class on the file's terminal. They are found with a plain set difference over AccessEntry. From those items I derive where passage changes. In files with readers, that is the readers on which the other side had no item at all. In the terminal files, the terminal counts only when the other side granted nothing and this side grants something. ChangesPassage decides whether a badge is counted.

I could keep the class counts and add a reader count beside them, but that would leave the misleading "1 booking class" numbers in the summary. The terminal files really have one place to pass, the job's terminal, so the unit becomes ACCESS_TERMINAL and the summary speaks of badges "on the terminal".

The edge cases in the tests show the difference:
- A badge added or removed with access still counts as one badge on the terminal, because one side is empty.
- 10004, whose AccessFlag goes from 0 to 1, counts as gained on the terminal, because before it had no access item.
- A change that touches only the dates counts zero.
- A class swap counts zero on both sides, in the terminal files and in MGDNL17P and MGDNL60P, while the itemised rows still list the lost and gained classes.

The zero ending repeats often in the tests, so I give it a single constant, kNoTerminalAccess. Every expected summary for MGDNL31P and IDSTAMM changes its wording, and the class-swap cases change their counts too.

Other code depends on this as well. JobChanges and the night's access totals use the same per-badge change, so their counts also have to stop counting a class swap as access gained and lost. That code needs a look to make sure it uses ChangesPassage rather than "items not empty". I also move the record builders, LocalDate, MasterLine and AccessRecord, out of this test into a shared header under tools/view, probably so the night-report tests can build the same hand-made records.

The tests should pin down the exact summary text for each case, in both text and CSV output. They must show that a class swap gives zeros in the summary while the lost and gained rows remain in the itemised output. They must also show that a badge whose access flag turns on or off, or which is added or removed, still counts as one badge on the terminal.